Reading a one-byte flag from a black-box bag should not require a kind check followed by a try/catch around GetBool. Callers such as the list-verdict reader want a cheap, non-throwing read that gives 0 or 1, or -1 when the id holds no such value.

Today the verdict code has a local helper, ExtByte. It checks GetKind for kScalar and then calls GetBool inside a try block. A scalar of another width makes GetBool throw, and the helper catches that and returns -1. The exception is used as a width test, and this runs for the summary flag on every URL and once per category list when the advanced filter is active and bbext holds more than the flag, which is clumsy and costly. The bag already knows an element's kind and width through Locate, so I can answer the question directly in CBlackBox. The new method is noexcept and returns -1 for an absent element, a non-scalar or a detail other than 1, and otherwise whether cell[0] is nonzero.

I am putting this on the bag rather than keeping a smarter helper in the caller. That way the rule for a valid bool lives next to SetBool's storage layout. ReadListVerdicts then drops ExtByte and calls the new method for kListSummaryFlag and for each list's resultKey. A test should check that it returns 1 after Fill and 0 after SetBool(false). It should return -1 for an int, for text, for an object and for an unused id.